The test fixtures cover several repository layouts but not a blob-less partial clone with a sparse checkout, where the repository uses format 1 with worktreeConfig, keeps sparse settings in config.worktree, and lacks some blobs locally. This common real-world setup should be exercised so handling of it is verified.

The fixtures list already builds repos with a loose blob removed and with alternates in git's quoted form, but nothing reflects what `git clone --filter=blob:none --sparse` plus `sparse-checkout set` produces. Such a clone is probably upgraded to repository format 1 with the worktreeConfig extension, keeps its sparse settings in config.worktree, and holds promisor packs where some blobs were never fetched. Code that only knows format 0, or treats any missing blob as corruption, would misjudge it. I add one fixture that builds a real clone instead of hand-editing config, so the layout is whatever git actually writes.

The source repo needs files at the top, under src/net and under src/ui, and needs uploadpack.allowFilter set to true, otherwise the file:// clone drops the filter. After limiting the checkout to src/net, the blobs under src/ui should stay unfetched. The fixture returns the clone directory. Tests should pin down that this repo is accepted and that the unfetched blobs are not reported as lost. Whether other code must change to pass this still needs a look.